The sync server's usage text tells operators nothing about choosing which addresses it listens on for a single run. It should describe the per-run -Listen option, explain that it takes comma-separated IPv4/IPv6 addresses, that it overrides listen_addresses, and that systemd-provided sockets still win.

Right now kServiceUsage documents only the mode switches, -Metrics=HOST:PORT and --help/--version. The module's run() is gaining a -Listen= switch: it parses the text with ListenAddresses::parse and exits with status 2 on bad input. runServer then calls useInheritedListeners before overrideListenAddresses, and when inherited sockets are present it logs that the listen settings are not used. So the help text has to cover a switch it does not yet mention, and it should state the precedence plainly, because someone who passes -Listen while VantorSyncSvc.socket is active would otherwise be confused.

I keep the synopsis readable by continuing it on a second line indented to the first switch, not by lengthening the first line. The entry follows the -Metrics style, with the switch alone on its line and the description indented below. It says "IPv4/IPv6" and "for this run", to set it apart from the persistent listen_addresses setting that the ctl "listen" command edits. This is text only. A test could check that --help output includes -Listen=.